Two startup benchmarks each parse the file-count argument ("--million" or a number) and create their own /tmp working folder with copied code. The benchmarks should read these arguments and make their folders the same way everywhere, and fail cleanly if /tmp cannot be used.

Right now this benchmark's main reads the count inline. If mode is "--million" it uses 1000000. Otherwise, when argc > 1, it takes atoi(argv[1]), and without an argument it falls back to 100000. It then calls mkdtemp on "/tmp/quorvel-bench-XXXXXX" and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer, which is undefined behaviour. The other benchmark has the same lines, so any fix would have to be made twice. I'd rather move both pieces into the shared bench header, "Doubles.h", next to the clock and bareDirectoryPass helpers: one count function that takes the fallback as an argument, and one root function that gives an empty string on failure instead of building from null.

The count function has to keep the current results. No argument gives the fallback, "--million" gives 1000000, and anything else goes through atoi. This file already sends "--minimal" and "--window" away before it reaches the count. Callers still need a look for how they handle an empty root. A test should check the three argument cases and that the root function returns a real directory under /tmp.